When `lumara-cli run` processes several inputs in parallel, a bad line in the script (an unknown keyword, a non-integer field, or a value out of range) can be reported more than once, because several workers may each decide they are the first to see it. The intent is that each bad line is reported exactly once per run, no matter how many inputs or jobs there are, so the error output stays short and readable. Conversion results, the summary line and the exit status should not change. The file can also be brought to the project's usual brace and wrapping style.

Right now cmdRun keeps a `std::vector<bool> reported` sized to the script, guarded by `reportLock`. Each worker, before running the script on an input, copies that vector into a local `mine` under the lock. It then calls performLines with a pointer to `mine`. After the script finishes, it ORs `mine` back into `reported` under the lock. Inside performLines the callback skips a bad line whose flag is already set; otherwise it sets the flag and prints the message through errorLine.

That snapshot-and-merge is the cause. Two workers that start at roughly the same time both copy a vector where line k is still false. Both meet the bad line, both see false in their private copies, and both print it. The merge only helps inputs that start after a finished one has written back. With many jobs, a bad line can therefore show up about as many times as there are workers running at once. The check and the set have to be one step against shared state.

I'll add a small class, ReportedLines, that owns the flags and a mutex. Its one method, `First(index)`, takes the lock, returns false if the flag is set, and otherwise sets it and returns true. performLines takes a `ReportedLines*` instead of `std::vector<bool>*`, and the callback just asks `reported->First(size_t(n - 1))`. The worker drops the copy and the merge and passes `&reported`. I could simply hold `reportLock` around the whole performLines call, but that would serialise the image work and undo the point of `-j`. A `std::vector<std::atomic<bool>>` with exchange would also work. The class keeps the lock inside and makes the intent plain at the call site. The lock is held only for the flag test, and errorLine still takes `gOutput` separately, so the two locks never nest.

On edge cases: `n` from PerformBatchScript is 1-based, hence `n - 1`, the same as before. The vector is sized from `lines.size()`, so indices stay in range as long as the callback's line numbers do. Performed and Empty outcomes return before the tracker is touched, so only bad lines use up a flag. A null tracker still means "report every time". cmdConvert's call to performLines probably passes null and so keeps reporting per file; I should confirm that call still compiles with the new parameter type. Which worker prints a given line is no longer fixed: it is whichever gets there first. The message text and its `where:line:` prefix are unchanged.

While I'm in the file I'll also move it to the attach-brace style, reflow long lines, and split one-line if/else and for bodies. Those are layout changes only, and the kNames table just gets realigned. The operations on the "unknown keyword" / "a field is not an integer" / "value out of range" messages stay as they are; only the nested ternary is rewrapped.

A test should run a script with one unknown keyword and one non-integer field over many inputs with `-j` above one. It should count exactly one stderr message per bad line, and repeat enough times to catch the race. It should also check `-j 1` gives the same single report. The "N converted, M failed" summary and the exit code should be unchanged. If the convert path is covered, it should still report its bad lines.